When a SysEx message is cut short by a status byte other than F7, the glue still reports it to the protocol parser as a normal end. A truncated preset export, import or firmware block then looks complete. Interrupted messages must be told apart from finished ones and reported as errors.

Today `on_midi_sysex_end` takes only the handler and always calls `handler.sysex_end()`. The MIDI parser fires that one end listener in several cases: a proper F7, a voice status byte, a new F0, and, going by the new expectations, a system common byte or a full buffer followed by a tune request. The protocol parser cannot tell these apart, so a partial body is processed as if it had ended correctly. I want the MIDI side to say how the message ended. I will pass it to the glue as a `zentorix::sysex_ending` argument on the end listener. The glue then calls `sysex_end()` only for `complete`, and `sysex_interrupted()` for anything else.

A separate interruption listener on the MIDI parser is an alternative. It would mean one more registration in every install path, and it is easy to leave unwired. An argument on the existing callback makes every caller face the distinction. The signature change ripples through `install` here, the event-log helper, the stack harness and `install_glue_listeners`. The MIDI parser tests should expect "sysex_interrupted" wherever a non-F7 status byte ends a sysex. The protocol tests should pin down several things for a cut-short message: no end listener runs, no byte is flushed, a `message_interrupted` event names the command once it is known, and the error is `interrupted_message`. An error that came earlier should still lead to `unexpected_end`.